When a partial redraw crosses more mesh pieces than a fixed rectangle list can hold, the whole frame is forced to redraw. For sets lit only by cutscene lights, this happens on a return to a view just left, and it throws away the benefit of partial redraws. The wanted outcome: such a frame stays partial and still matches, pixel for pixel, what a frame drawn whole shows, however many pieces there are.

Today Deferred_MeshPixelsIn writes the intersections of Deferred_MeshRects with the region into a fixed-capacity DeferredRectList. When the pieces exceed kCapacity, it returns false and puts the region's own rectangles in out. The frame decision code calls it only to learn whether the pieces fit. If they don't, for a set with cutscene lights and no deferred lights, it makes the frame whole. Otherwise the lights and resolve would reach G-buffer pixels outside the region that this frame never drew. That fallback is the root problem: capacity, not correctness, decides whether a frame is partial. I'd rather drop the limit than grow kCapacity, since any fixed size can be crossed again. So the function returns a std::vector<DeferredRect> holding every non-empty piece, and the full mesh list copied for a null region. There is no failure path, because a vector has no fixed capacity for the pieces to cross.

Deferred_DrawBehindMeshesIn has to take the vector, and the check in Decide goes away. Its other callers, and anything that handed them a DeferredRectList, probably need a look. The renamed test should pin down that a return crossing more pieces than a list holds matches a whole frame. That includes the walls outside the redone area and the shadows over the background between them.